The math built-ins (acos through floor, plus atan2, pow and fmod) are bound at build time to the C++ standard library's functions through tables of function pointers. We want the unary and binary routines to come from the system math library at run time, found by their C names the first time a script uses each one. If the library or a routine cannot be had, the script should get an ordinary interpreter error that names the math library and carries the system error code, instead of the process failing. Results for working calls must stay exactly as they are now.

Today `Math_unary` and `Math_binary` take the argument doubles and index `kUnary` or `kBinary` by `CalledVariant(frame)`. Those arrays hold pointers to `std::acos`, `std::pow` and the rest, so the binary is tied to whatever the compiler resolves those overloaded names to, and there is no point where a missing routine could be reported. I want the same variant indices to select routines that are looked up by name and handed out by the platform layer.

I will replace the pointer tables with name tables, `kUnaryNames` and `kBinaryNames`, written in the same order as the `Routine` enum. The unary group starts at ACOS and the binary group restarts at ATAN2 = 0, so each variant still indexes its own group's table. Next to them sit writable caches, sized with `std::size` from the name tables so the two cannot drift apart. A small template, `RoutineOf`, serves both arities. If the cache slot is empty, it calls the platform finder with the name and an error out-parameter and stores the result. If the result is still null, it raises MSG_6100 with the error code and `platform::MathLibraryName()`. The callers then return without a value. I prefer this to resolving all nineteen names up front because a script that never touches trigonometry should never pay for, or fail on, the lookup. A failed lookup leaves the slot null, so the next call tries again rather than remembering the failure.

On POSIX the finder opens the library once with dlopen, using `LIBM_SO` when glibc provides it and plain "libm.so" otherwise, and then calls dlsym. errno is cleared first. dlopen and dlsym do not promise to set errno, so the reported code may well be 0. The message wording has to cope with that. Beyond this file I need the `platform/math_routines.h` header with the two routine pointer types and the three declarations, the MSG_6100 text in the messages table, an implementation for every non-POSIX platform, and probably a `-ldl` link flag for older glibc. `Math_ldexp` and the other functions here keep their direct calls, and I have not changed them.

Tests should call every unary and binary variant with known inputs and compare against the std results. That pins down that the name order matches the enum, which a swapped pair like "cosh" and "sinh" would break silently. A second call should also return the same value from the cached pointer. The failure path is harder to reach. If the finder can be swapped in a test build, one that returns null with a set error should produce MSG_6100 carrying that code and the library name, and no float result.